A few lines in the general settings page and its tests run past the project's line-length limit. Two long string literals cause this: the "Do nothing…" subtitle and the folder-chooser prompt. The lines should be brought within the limit so the formatter check passes, with no change to behaviour or to any user-visible text.

Two string literals are too long for their lines. One is the subtitle that `refreshHandlingSubtitle` sets for the "off" handling case. The other is the prompt that `chooseWatchFolder` passes to `interaction->chooseFolder`. The GeneralPageTest file repeats both strings verbatim: once in the cases table of HandlingModeReadsAndWritesTheTwoSwitches, and once in the texts list that checks `folderChoosers`. This is purely a formatting problem. I rewrap the calls the way the formatter would and split the long prompt into adjacent literals, which the compiler joins back into the same string, inside `QStringLiteral` as well.

The subtitle literal fits once it moves to its own line, so it stays whole. I need to split the prompt between "saves" and "screenshots" with the trailing space kept. I also need to split the test's copy so that it still concatenates to exactly the same text. If I drop a space at the join, the equality checks would fail. No test needs to be added. The existing subtitle and `folderChoosers` assertions already pin the exact strings.